The purchase order list endpoints have no benchmark data. Today the seed tooling can fill an empty database with generated products and opening stock, but not with purchase orders. That makes it hard to measure how the purchase list and its status filter perform at volume. We want a way to load a chosen number of realistic purchase orders into an empty database. Each should be a complete multi-line order made under the same rules as a normal create, with a mix of statuses. Loading should be refused when the count is out of range or the database already holds data, the same as the other benchmark loaders.

The existing loaders, load_bench_products and load_bench_stock, follow a clear pattern. Each validates the count, refuses unless app.was_empty(), opens a store::WriteTx on an acquired connection, resolves a bench_target for the entity and user, builds an engine::Scope, and commits at the end. I'll copy that pattern for purchase orders, accepting 1 to 100000 orders and returning 400 or 409 errors the same way. I could write rows straight into the tables. Instead I'll go through engine.create on the "purchase-order" definition, so that the derived fields come from the real rules: order numbers, totalQuantity and totalAmount. Direct inserts would skip those and give a data shape nothing in production produces.

Each order needs a supplier, a warehouse and SKUs. I'll make one supplier and one warehouse, and reuse insert_bench_products to generate fifty products. Every order gets five lines, with quantities 10 to 14 and unit prices 1.25 to 5.25. Line SKUs rotate by (o*7+l) modulo the product count, so orders differ in which products they touch. Every tenth order, where o % 10 is 0, gets a "submit" act so the status filter has something to find. The whole load runs in one transaction, so a failure leaves nothing behind.

The test should cover a few things. A zero count must be rejected. Twenty orders must come back from the list, each with five items and the expected totals. Every poNumber must be distinct. The status=pending filter must return exactly two orders, which assumes that submit moves an order to pending; I'll check that against the purchase-order definition. The header declaration also needs a comment.